On the deadlines screen (Scadenzario), typing a year and pressing Enter moves focus to the "Apri" button. A keyboard user would expect a second Enter to open that year's card, the way clicking the button does. The guide buttons on the card and on the start panel should also be covered by a test, so we know both open the deadlines help topic.

Today `txtAnno_` uses `screenkit::onEnter` to move focus to `btnApri_` when Enter is pressed. The button itself is a plain QPushButton that is not auto-default, so a later Return on it probably does nothing. Only Space or a mouse click fires `clicked` and so `apri`. The screen test hides this gap, because it reaches "Apri" with `click("btnApri")`. I could add a second `onEnter` handler on the button, but setting `setAutoDefault(true)` on `btnApri_` is the stock Qt way to make Return press a focused button. It also keeps the one `clicked` → `apri` path. The real change lives in `buildStart`.

In the test I will send a Return key with `QTest::keyClick` to the found `btnApri` in place of the synthetic click. The checks that follow on the window title and panel visibility then pin down that Enter opens the 2027 card. For help, I will swap in a recording viewer with `help::setViewer` and click `cmdGuida` on the card. Then I will leave with `cmdEsci`, show the screen again, and click `imgGuida` on the start panel. I expect two `HelpTopic::Scadenzario` requests. The test needs `common/help.h`, and it must reset the viewer afterwards so later tests are not affected.